The window only tells the user that a file's resolution records disagree when a JPEG's JFIF header and EXIF block differ. Other records are never compared. An XMP packet in a JPEG, PNG or TIFF can hold a different DPI from the file's own record, for example when an image editor keeps the resolution it was given. A TIFF's tags or a PNG's pHYs chunk can also disagree with XMP. These mismatches go unnoticed. The scan should weigh every record a file keeps, in order of authority, and report which two records disagree by name, such as "记录不一致（EXIF 300，XMP 72）".

Today `JpegRecordedDpi` takes exactly two optionals, JFIF and EXIF. It picks JFIF when present, else EXIF, and records a `RecordConflict` with fixed `jfif` and `exif` fields when both exist and their `DpiPairText` differs. PNG and TIFF set `outcome.recorded` straight from pHYs or the first directory, with no comparison at all. `ConflictText` hard-codes the words "JFIF" and "EXIF". Bringing XMP in, and comparing across formats, does not fit a two-argument JPEG-only function or a conflict struct whose fields name their records.

I am generalising instead of adding an XMP branch to each format. A `RecordName` enum covers JFIF, EXIF, TIFF, pHYs and XMP, and `NamedRecord` pairs a name with an optional DPI. `WeighRecords` takes an initializer list in order of authority. The first record with a DPI counts. The first later record whose `DpiPairText` differs from it becomes the conflict, and I stop there, so only one pair is reported. Records without a DPI are skipped. I keep the comparison on the shown text so that 118 px/cm and 300 DPI still agree. `RecordConflict` then carries both names and both values, and `ConflictText` builds its message from `RecordNameText`. The header comment documents the orders: JFIF, EXIF, XMP; pHYs, XMP; TIFF, XMP.

The scan code calls this for each of the three formats. For TIFF it should only read the first directory's XMP when the layout is not damaged, since indexing `directories[0]` depends on that. The existing read test for JFIF against EXIF needs the new struct shape, and its assertions should check both names as well as both values. Further tests should pin down several cases: XMP-only files, where XMP counts; XMP agreeing across px/cm and inch; EXIF against XMP when JFIF is absent; pHYs against XMP; and TIFF against XMP. The writer also has to keep XMP in step, which the XMP packet planning handles.